The screen drawing code mixes game state with rendering. Drawing the best-ten, title or play screen also advances their state, such as row drift or random colours. The state model and rules should live in a core layer that does not depend on graphics. State advancement should be a separate step from drawing, so that logic can be tested and run headless. The tests and benchmarks must keep working against that split.

Today the best-ten test fixture calls fillDefaultBestTen and then drawBestTen, and it relies on the draw to advance the state. The drift test and the test that checks one random draw per row against a copied RandomGenerator both depend on that. Once the state types, GameGlobals, RandomGenerator and the per-screen advancement move into namespace core, drawBestTen probably becomes a pure render. The fixture then has to call the core step for the best-ten screen before each draw, or the rows stop drifting and the random-count expectations break. The alternative would be to keep a draw that also steps. That would leave the dependency on graphics in place, so I call the step explicitly right before drawing.

In this file I include core/ScreenSteps.h and qualify core::fillDefaultBestTen, core::GameGlobals and core::RandomGenerator. The title and play tests need the same change, as do the benchmarks. The rules tests move into core as well. The existing assertions should still hold unchanged: each row takes one draw, the footer takes one, and rows drift, snap back and stand at the ceilings. That confirms the step reproduces what the old draw did.